The main window has no way to see the whole map at once. On a large map the user only sees the zoomed grid and loses track of where they are. The window should offer an overview of the entire current map that can be shown or hidden from a View menu. It should follow the active map tab, and its shown or hidden state and placement should persist between sessions.

Right now TfrmMain builds a central splitter holding the palette column and the map tabs with the grid. The menu bar has File, Edit, Map, Tile and Help, but there is no View menu, and nothing shows the whole map. The main window header forward-declares the widgets it owns. It keeps a raw pointer to each, like fStatus and fTilesetEditor, and exposes accessors such as GridMenu(). So the cleanest fit is a dockable overview owned the same way. I forward-declare TOverviewDock, add an fOverviewDock member initialized to nullptr, add an OverviewDock() accessor for tests and collaborators, and add a vwOverviewExecute() slot next to the other execute handlers.

A dock widget is a better fit than another splitter pane because Qt already handles floating, closing and placement for it. The action table entry vwOverview is a checkable action called through vwOverviewExecute. That handler sets dock visibility from the check state. The dock's visibilityChanged signal feeds back into the check, so closing the dock with its title-bar button unchecks the menu item. ShowCurrentMap has to pass the new map to the overview, probably including null when no map is open. RestorePlacement and the close-time save must also restore and store the dock's state.

A test should pin these down:
- toggling the action shows and hides the dock
- closing the dock clears the check
- switching tabs updates the overview's map